Text that is turned inside its shape loses that turn when decks are loaded. A box whose text runs down its height, or vertical top-to-bottom text, comes through as upright. Its layout is then estimated across the shape's width, not along its height. The exporter needs the text's own rotation so it can tell turned text from upright text and lay it out correctly.

Today mapShape never sets the rotation of the text frame. It calls estimateBounds with the shape's width minus twice the text inset, whatever the text's orientation. The reader side is starting to report the geometry's TextRotateAngle and TextPreRotateAngle as numbers, plus a "vertical" flag on the text node for top-to-bottom writing mode. So I sum the two angles and convert them to the frame's rotation with RotationFrom on hundredths of a degree, as the shape's own rotation presumably does. A vertical frame adds a quarter clockwise, taken modulo 360.

If the turn is more than 45 degrees off a multiple of 180, the lines run along the shape's height. In that case I estimate bounds against the height instead of the width. I could have swapped width and height on the shape itself, but the exporter still needs the unturned frame and the shape's own turn. So I keep those as they are and only change the measuring length.

A test should load a deck with a box whose text runs down its height. It should expect a frame rotation of 90 degrees and a bound width longer than the box is wide, with a small bound height. A label turned with its shape should keep a text rotation of 0.